When the Controller shreds documents that go through the Tagger, the stamps ("__obj_id" on each stamped object, "__txn_id") have to be written into the document first, and only then is the document walked. This costs time on every document, and the hex encoding of the digests is a byte-by-byte loop. The wanted outcome is that a tagged document can be shredded with the same stamp values and the same table, without writing the stamps into it first. Failures must stay the same as `modify`'s, and the document must still end up exactly as `modify` would leave it when needed.

Today `Tagger::modify` computes the digests and writes them into the document as hex strings through `append_hex`, a byte-at-a-time loop over `kHexPairs`. The Merger walks the document after that. I want the Controller to take the stamps as side data instead. I'll declare `StampAccess` in this internal header, a friend-style struct. `Compute` runs what `modify` would run, fails in the same cases, and returns `shred_internal::Stamps` held in the Tagger's scratch memory until the Tagger's next call. `Write` then writes those same stamps into a document that has not changed since, for when the walker can't use the side stamps and the Merger has to fall back to the plain walk. That is why this header now includes `shred/shred_internal.h` and `shredder/tagger.h`.

Debug mode writes extra lines that only `modify` produces, so `Compute` does not cover it. The callers will probably need to check that. Hex encoding becomes `write_hex`, which writes into a caller's buffer, and `append_hex` is built on it. That way the scratch `obj_ids` strings can be resized in place and keep their capacity across documents. The SSE2 path handles 16 bytes at a time and the tail uses the table. Tests should check that `write_hex` matches `to_hex` for lengths around 16 and for every byte value. They should also check that a table produced via `Compute` equals the one from `modify` plus `Walk`, and that `Write` leaves the document identical to `modify`'s output, both with and without a stamped root.